The Pix (Efí bank) amount field on the payment page reads what the user types differently from the other amount fields in the program. It should accept and refuse typed values the same way they do, so that a Pix charge is only created for a valid amount.

Today btPixEfiClick parses ed_valorPixEfiBank with parseAmount and gets a double. It refuses a missing or non-positive result with "Valor Invalido". Otherwise it passes the double straight to GerarCobrancaPix. The other amount fields in the program are moving to a single reader, valorDigitado. It returns a fixed-point Centesimos4 and handles blanks and out-of-range amounts in one place. The Pix field should read the same way and not keep its own double path. So I read the field with valorDigitado and keep the same refusal check on the fixed value. I convert back with deFixo only where GerarCobrancaPix still takes a double. That is simpler than changing GerarCobrancaPix's signature, which I'd rather leave alone here.

On blank text I use the default empty handling, unlike the calls elsewhere that pass Vazio::Recusado. Blank probably reads as zero, and the <= 0 check still refuses it. A test should cover five inputs. A pt-BR amount like "1.234,56" should reach the charge unchanged. Blank, zero and non-numeric text should each give "Valor Invalido". An amount too large for the fixed-point type should be refused and no charge created. That last case probably depends on how valorDigitado treats such values, which needs a look.